The world fuzzer never saves or loads a world. Saving and loading can therefore break in two ways without anyone noticing: a loaded world may save to different bytes, or it may step differently from the world it came from. The fuzzer should catch both. A world saved and loaded again must save back to the same bytes, and it must take the same step as the original, ending bit for bit alike or with both throwing. The fuzzer's test of whether a world changed should also rest on the saved form, so its checks cover exactly what a saved world holds.

Right now the fuzzer picks one of twenty calls per round with in_.below(20). It judges whether a world changed by a hand-written FNV-1a Fingerprint over the records a host can read. That includes the sizes of getRigidBodyContacts() and getCollisionStates(), with pairJacobians folded in without regard to order. The shared header is switching its fingerprint to the hash of the world's saved bytes, reached through fingerprintOf. The ensemble fingerprint is making the same move. So every place here that builds a Fingerprint(world).value has to call fingerprintOf(world) instead: mayThrow, refused, the probability query check, and stepTwins. Keeping a second hand-rolled hash in step with the file format would drift over time. Hashing the saved bytes means the fingerprint covers exactly what the file covers.

The new call saves the world and loads a twin from those bytes. It requires that saving the twin gives the same bytes, then steps both with the same readStep() value through mayThrow. It requires that both throw or neither does, and that the fingerprints match afterwards. I give it case 19 and widen the switch to below(21), so stepByParts stays the default and still runs. stepTwins already shows the pattern for a copied world, and I follow it so the two checks read alike.

Moving to saved bytes has two side effects I have to handle. The first is in stepTwins. A copy starts without contacts, and a step that throws keeps the world's contacts. The old fingerprint counted contacts, so if the saved form carries them too, the twin and the world could differ for a reason that has nothing to do with stepping. I clear the world's contacts before making the copy so both start alike. Whether the saved bytes really include contacts is worth a look. Clearing first is harmless either way.

The second side effect is in changeSettings case 2, where the damping is set outside [0, 1] and the step must refuse. The refused helper fingerprints the world while the bad damping is set. A world with such a damping probably cannot be saved, so fingerprinting it would itself fail. I take the fingerprint before setting the bad value and again after restoring the kept damping. Between the two I run the update by hand: catch std::invalid_argument and require that it threw and that the world is unchanged. The check stays as strict as before; only the points where the fingerprint is taken move.

There are edge cases. A world that cannot be saved would make the new call fail in saveWorld instead of in the step. That should not happen, because bad damping is only ever set briefly inside case 2. Probability queries now compare saved-byte hashes, so any state a query touches that the file does not hold goes unchecked. That state was probably never host-visible anyway. The twin is built fresh from bytes, so it starts without debug stores or watched-pair extras unless the file keeps them. If the step reads any of those, the twins will fail to match, and that would be a real finding. The header comment now lists saved and loaded twins among the calls.

What the fuzzer should pin down from here: that saving a loaded world gives back the original bytes, that a world and its loaded twin step bit for bit alike or both throw, that refused calls and queries leave the saved bytes unchanged, and that a world and its in-memory copy still step alike once contacts are cleared.